The GPU resize admission for float ("F") images currently decides the constant-fill case from the general typed-path flags. It needs a direct, exact rule instead: admit a source as constant only when it is an RGBA8 buffer whose 4-byte pixels all hold the same finite word that is not negative zero. That is the case where the CPU resize fills the output with that exact word. Other sources should fall through to the ordered-exactness check or be rejected, so the GPU output keeps matching the CPU bit for bit.

Right now `gpu_typed_resize_admitted` handles the non-"I" modes by calling `select_typed_path_flags` and returning `TYPED_F_CONSTANT` with `f_constant_bits` whenever `flags.f_constant` is set. That sends the constant-fill admission through a broad flag bundle whose exact criteria live elsewhere, so this call site never states its own condition. What I actually need is narrow: the source reinterpreted as little-endian 32-bit words, every word identical, and that word a finite float other than -0. Then the CPU result is that word everywhere, and the GPU can write it with no arithmetic.

I'll compute this locally in a helper in the anonymous namespace that returns an optional word. It only accepts `ImageRgba8`. It checks that the raw buffer holds at least 4 bytes and is exactly width × height × 4, so a short or odd-sized buffer is never read out of bounds. It builds each word from 4 bytes in little-endian order. It rejects NaN and infinity by checking that the magnitude bits do not exceed 0x7f7fffff, and rejects 0x80000000 explicitly, since a resize can turn -0 into +0. Any word that differs from the first means no constant admission. This sits before the existing `gpu_f_resize_f64_ordered_is_exact` check, so non-uniform images keep their current path. I need `<optional>` for this.

Tests should cover these cases. A uniform finite image, including +0, is admitted as `TYPED_F_CONSTANT` with the right word and byte order. Uniform -0, NaN and +/-inf are not admitted as constant. A single differing pixel is not admitted as constant. A non-RGBA8 source is not admitted as constant. The `TypedPathFlags` include may become unused here, which is worth a look.